The explorer tree cannot follow other explorer controls yet. The change-link hook is an empty placeholder, so selecting a folder in one tree, combo box or list never moves a linked tree. Also, the tree has one name column only. It cannot show the shell's detail columns or a fixed explorer set (size, type, modified, attributes, path), and it cannot remember a column layout. The linked folder tree should follow its list partner, and the list should follow the tree. The tree also needs to accept a custom root given as an item-ID list. This matters for building a working linked explorer view.

Today `TCustomLazyExplorerTree` has a virtual `ChangeLinkDispatch` with an empty body. It is commented as a hook for the linked views. Nothing reaches a change dispatcher, so nothing follows anything. `TLazyExplorerTreeview` is described as working on its own until its list partner exists, and it has no way to name that partner. `DoGetText` ignores the column and always returns `GetNameInFolder`. Any column beyond the first would repeat the name.

For the links, I plan to give the tree a real `ChangeLinkDispatch`. It hands the first selected node's item, or failing that the focused node's, to the dispatcher. It is called when the selection or the root changes. Following is handled by `ChangeLinkChanging(server, pidl)`, which browses to the pidl unless the tree already stands there. A `changeLinkChanging_` flag probably guards against echoing a change back while a browse driven by a link is running. That matters once the tree and the list each follow the other. `ChangeLinkFreeing` drops the pointer to a server that is going away. The tree can follow another explorer tree or a combo box, with `LinkTo` and `UnlinkFrom` doing the registration. Every destructor has to call `UnregisterChangeLinks` before `DestroyNodes`. Otherwise a dispatcher could call back into a half-destroyed view. That is why `TLazyExplorerTree` gets a full destructor body and `TLazyExplorerTreeview`'s destructor moves out of line.

I add a common base, `TLazyExplorerViews`, for the linked tree and list. This is better than hanging the list logic off the plain tree. The treeview stores its `TLazyExplorerListview*` and overrides `ChangeLinkFreeing` to clear that pointer too. The registration comment now says the list view registers with the explorer trees.

For columns, I add `TColumnDetailType`. `cdUser` removes the columns and hides the header. `cdShellColumns` builds one column per detail the shell offers for the shown folder's children. The explorer set takes its text from `DetailsDefaultOf(1..4)`, picked by the column's tag, plus `GetNameParseAddress` for the path. Column 0, or any column under `cdUser`, still gets the name. Shell columns at or past `shellColumnCount_` come back empty, and explorer columns at or past the header's count come back empty. This covers the case where a header is briefly out of step during a rebuild. `buildingHeader_` should keep the resize and drag overrides from storing layout while the header is being built. I would rather build the header from the namespace than copy a list view's column code. Keeping it in the tree lets `RebuildHeader` run whenever the root changes.

Persistence goes into the node storage, keyed by the root folder. It applies only with `toPersistentColumns` and shell columns, which is what `ColumnStateKept` checks. `DoColumnResize` and `DoHeaderDragged` trigger `StoreColumnState`. `ColumnStates` and `ApplyColumnStates` carry visibility, width and position in index order. A right click on the header opens a `TColumnMenu`, which lists up to `columnMenuItemCount_` columns directly (8 by default).

`SetRootFolderCustomPIDL` keeps its own copy and refuses a null pointer. `RootNamespace` exposes the root item, or null before a root is set. The source file also drops its local `WaitCursor`, which probably moves into shared code. That needs a check.

Tests should pin down several things. Selecting a folder in a linked list moves the tree, and the reverse works without looping. Destroying either partner leaves the other's pointer null. `DoGetText` returns the right detail for each column mode and is empty past the bounds. `cdUser` hides the header. A stored shell layout comes back after the root is re-entered. A null custom pidl leaves the root unchanged.